When a report is shown without a PDF file configured, it always builds the whole document in memory for the preview window, whatever the number of rows. A list with tens of thousands of rows means hundreds of pages held at once. This is slow, uses a lot of memory, and is useless to browse. Writing to a PDF already streams page by page with flat memory. When the rows go past a sensible limit, the user should be asked whether to save straight to PDF instead. Declining, or staying within the limit, should preview exactly as today.

Today `mostrar` with a dataset has two branches. When `m_arquivoPdf` is empty, it wraps the dataset in a `FonteDataset`, calls `gerarDocumento`, and hands the full `Documento` to the preview overload. Otherwise it renders to `m_arquivoPdf` through a `FonteCursor` and `renderizarPdf` with a progress callback. Only the second path keeps memory flat. The preview path holds every page, and nothing stops it from doing that for an arbitrarily large result.

I first need to know whether the dataset is "too big" without reading it all. The dataset probably arrives with only its first page of rows fetched, as a window opens it. Counting everything would defeat the point. So I'll add a small helper, `excedeLimite`, that keeps calling `lerMais` until the dataset is complete or one row past the limit is read, and then compares `linhasLidas()` to the limit. It never reads further than the preview would read anyway. A zero return from `lerMais` breaks the loop so it can't spin. Reading can throw `db::ErroBanco`, so the check goes inside the existing try block and shares its error reporting.

Then comes the question. If the limit is exceeded, `m_dialogos.confirmar` asks "O relatório tem mais de %L1 linhas, demais para visualizar.\nGravar direto em PDF?" with the limit filled in. On yes, `salvarArquivo` asks for a file using `m_pastaPdf` and a PDF filter. An empty name means the user gave up, so I return false without previewing. On no, the preview goes ahead as before. Rather than duplicate the PDF rendering, I'll move the existing cursor-and-render code into a private `gravarPdf` that takes the target file as a parameter. The configured `m_arquivoPdf` case then becomes an early return into it, and the "save instead" answer reuses it with the chosen file. I considered simply pointing the preview at a temporary PDF, but the user needs to choose where the file goes, and the existing streaming path already handles progress and cancellation.

The header needs the limit: a default `kLimitePrevia` of 10000 (about 320 list pages), a `defineLimitePrevia`/`limitePrevia` pair so tests can lower it, the `m_limitePrevia` member, and the doc comment on `mostrar` updated. The new include of `Dataset.h` is for the helper. One edge case is a limit exactly equal to the row count. Since the helper needs `linhasLidas() > limite`, that case previews without asking.

The test should walk through four cases on one dataset, reopened each time. First, accept and pick a file: the PDF is written with all pages, no preview opens, and the result is true. Second, accept then cancel the file choice: false, and no preview. Third, decline: one preview. Fourth, a limit above the row count: a preview with no question asked. The confirmation text, the absence of error dialogs and full consumption of the scripted answers should all be checked.